When two runs write their results file into the same folder, the second run empties the first run's rows and mixes its own rows in with them. A results file should belong to one run at a time. A second run should leave the first run's file untouched and fail with "Sharing violation" instead of corrupting it.

Right now the TResultsFile constructor opens the path with O_TRUNC. That means the file is emptied before anything can check whether another run is using it. A failed open keeps only OpenErrno, and every later Write turns that errno into an EInOutError. I'll drop O_TRUNC from the open call. Then I'll take a non-blocking exclusive flock on the handle and truncate only after the lock is held, using ftruncate. That order is what protects a file another run holds. If the lock fails with EWOULDBLOCK, I close the handle and remember "Sharing violation". Any other flock failure, probably a file system without locks, lets the run carry on unlocked. I only truncate when S_ISREG is true, so a device like /dev/null is written as before.

The "Sharing violation" reason has no errno behind it, so OpenErrno becomes OpenError, a string. It is filled from strerror when the error has an errno, and from EInOutError::SharingViolation() otherwise. Write then throws that text directly. The header comment needs updating to describe all this. The handle is stored in Handle only after every step succeeds. Tests should check three things: a second open while the first is held gives "Sharing violation", it leaves the first file's contents intact, and /dev/null still works.